Prepare_Transformations carries dead weight. A local `n` is read from the model and then cast to void only to silence a warning. The two local helpers, one for the x-rotation and one for the incline/offset steps, each repeat the same three-way choice between transforming a matrix of both nodes, a single node matrix, or the directions. I want this tidied so the dispatch exists once and the unused local is gone. The resulting element transformations T, R and the directions must stay exactly as they are today, because beam stiffness and load results depend on them.

Right now Prepare_Transformations builds a base GrbTransformation `d` and then defines two lambdas. `rotate` copies `d`, sets GRB_T_ROTATE_X with the two angles, and branches on `nodes`: 2 goes to Grb_TransformMatrix, 1 to Grb_TransformNodeMatrix, anything else to Grb_TransformDirections. `step` copies `d`, sets the requested operations, optionally negates e1 and e2, and runs the same branch. The only difference is that `step` passes its `length` pointer through, while `rotate` passes nullptr. At the top the function also reads `const int n = m.n` and never uses it. The `(void)n` at the end exists only to keep the compiler quiet.

My plan is to pull the branch into one small lambda, `apply`, which takes a finished transformation, the target array, the node count and the length pointer. `rotate` and `step` then each build their copy of `d` and hand it to `apply`, with `rotate` passing nullptr as before. `apply` needs no captures, so it has no hidden dependence on `d` or `e`. I could instead merge `rotate` and `step` into a single lambda with more parameters, but that would blur two different intents at every call site. Keeping both names and sharing only the dispatch leaves the call sites unchanged. I am also dropping `n` and the `(void)n`. `m` is still needed earlier in the function, so it stays.

The risky spot is the "else" branch. Any `nodes` value other than 2 or 1 still goes to Grb_TransformDirections, and the `rotate(e->R, …, 0)` call depends on that, so `apply` must keep exactly the same fall-through. The length pointer must reach Grb_TransformMatrix and Grb_TransformDirections unchanged, since `e->L_true` is filled through the incline step. The negation of e1 and e2 has to stay on the local copy and must not leak back into `d`, because later steps reuse `d`. Around this, the transformation code in other places is also being simplified. Grb_TransformDirections now derives its incline from the shared Incline routine, and the axial-offset and no-warp-coupling flags go away. I should check that nothing in this function sets those flags.

A test should build elements that are turned, angled, inclined and offset, alone and in combination. It should compare T, R, the direction matrix, L_true and the final flags, including GRB_EL_DIRECTIONS, against reference values, so I can show the refactor is behaviour-neutral. An inclined case that goes through the directions path is the most useful one to include.